The frame-stream test that checks frames come back within a fixed distance after damage is too strict when the DATA payload itself carries frames. In that case the parser can resync inside a frame, take the inner frames from its DATA, and then read the frame cut at the end of that DATA as a false length. This can legitimately cost up to 65,544 more bytes. The test should allow for that case and keep the original tight bound for every other kind of DATA.

Today the test uses a single bound, kBoundBytes at 68 KiB, in two places. It uses it when building the damaged stream, where the length is kBoundBytes + 12000 so frames start past the bound. It uses it again in check_bound against the collected frames. There is also a kBoundMs of one second, and the comment calls the bound "68 KiB or one second". Nothing in the lines that change reads kBoundMs, so I can drop both the constant and the time half of the comment. I still need to grep the rest of the file to make sure nothing else uses it. The real gap is the Data::Frames case. When the hunt after damage lands inside an outer frame, it can accept the frames nested in that frame's DATA. The one cut at the end of that DATA can then read as a length that lies, and the parser waits on it for up to 65,544 extra bytes. That is expected behaviour, not a parser bug, so the test bound has to cover it.

I'd rather not raise the one constant for everyone, because that would loosen the check for payloads that can't cause this. Instead I'll add a small helper, bound_bytes(data), that returns the wider bound only for Data::Frames. I'll use it in both spots. The damaged stream must also get longer for Frames data, so that frames really do start past the wider bound and the test still shows they arrive. Every other Data variant keeps the 68 KiB limit exactly.